The shutdown timing constants in the process's main file still use the old k-prefixed style (kShutdownGrace, kShutdownLongest). Other code being touched alongside it, such as the test helpers, is moving to upper-case names like STATE_UP, STATE_DOWN and ZERO_WRITE. These two should follow that convention so constant naming stays consistent across the project, with no change to shutdown behaviour.

In main, after handing the last disconnect to the worker, the code sleeps for kShutdownGrace, which is 800 ms. It then waits on the `ended` semaphore until the hand-over time plus kShutdownLongest, which is 3 s. The intent is that the stop burst and the Disconnect reach the toy before the process exits. The only thing wrong is the naming. Other code that changes with this one, including the test rigs, is replacing k-prefixed constants with upper-case names such as STATE_UP, STATE_DOWN, EFFECT_END and ZERO_TICK. This file's two constants are the odd ones out.

So I will rename them to SHUTDOWN_GRACE and SHUTDOWN_LONGEST. I will keep their values and types as they are and update the two uses in main. The comments above each constant describe behaviour rather than names, so they can stay, including the one comment that mentions the grace period in words. Whether any other file refers to these names still needs a check. They sit in an anonymous namespace, so probably nothing outside this file does. No test needs to change: the sleep and the bounded semaphore wait behave exactly as before, and a clean build is enough to confirm it.